A blob-file test checks that a refresh never takes a table another process publishes while the store is reading its own. Today it cannot reach that moment on purpose. It fills the store with many held blobs to buy time, has a forked process wait a growing delay, and repeats this several times in the hope that the publication lands right after the read. That makes the test slow and only probabilistic. I want a test to be able to step in deterministically just after a read by descriptor completes, before the code acts on what it read, so this race can be pinned down exactly once.

The I/O layer already lets tests install a hook through SetIoHook. The hook sees opens for writing, creates, writes, length changes, syncs, time changes, renames and removes, and optionally unlocks when bUnlocks is set. A false answer makes the call fail. Reads never reach the hook. ReadFile and ReadFileAt pass straight to Transfer over ::read or ::pread. So a test has no point at which it can act between reading the table and whatever the store does next.

I'll add kRead to IoCall and a third flag to SetIoHook, bReads, defaulting to false so existing callers keep their behaviour. The flag sits in an atomic beside gHookUnlocks. Unlike the other calls, the hook for a read runs after the read has been done, not before it. Consulting it beforehand wouldn't help, because the point is to let the other process publish once the store holds the old bytes. A small helper wraps the Transfer result. If the read already failed, or reads aren't hooked, the result passes through unchanged. Otherwise Allowed is called with kRead, the descriptor and a null path, and a refusal turns the result into -1 with the hook's errno. Allowed sets that errno; the header says EIO when the hook set none. Both ReadFile and ReadFileAt go through the helper. The header comment should describe this after-the-fact behaviour, and the test helper's CallName needs a "read" case.

The test then drops the loop and the timing. Its hook fstats the descriptor and matches the store file's inode. It counts only reads that leave the file offset at the end of the file and acts on the third of them, which for a file this small is the table read. At that moment it signals the child through a pipe and waits for the child's blob ids. The test should then assert that the next refresh sees the new table and that no held blob shares a number with the other process's blobs.